The main window has a hidden grid, DBGrid_export, but nothing is set up to export its contents. The journal and booking-circle detail exports need an exporter that the window owns and sets up with the program's usual export settings, titled "Export Buchhaltung", so those exports can run.

The TForm_Velmora constructor builds the command objects for bookings, clients and periods from m_umgebung and then builds the menu. The hidden grid DBGrid_export exists, but there is no exporter tied to it. Other parts of the program, the journal and circle-detail exports, need one, and they probably reach it through the window. So the window should own a TDBGridExport as a unique_ptr member and offer an accessor, DBGridExport1(). I'll construct it from m_umgebung.ui and m_umgebung.clock, give it the object name "DBGridExport1" so it can be found by name, and bind it to DBGrid_export.

Instead of setting options on it by hand, I'll pass it to programmExportEinrichten with the title "Export Buchhaltung". That keeps it consistent with the program's other exports. The setup has to run before baueMenue(), in case menu actions look it up. The header needs a forward declaration and the member. A test should check that the accessor returns an exporter bound to DBGrid_export that carries the expected object name.